A document file that parses cleanly can still carry values the model cannot use: a negative spring rate, a tire with no lateral grip, a track point width of 1e20, stray text after the track's point count, or a chart zone in use whose limits descend. Such a file should be refused on load with its own error code, and leave nothing half read, as other malformed documents already are. The malformed-document test should cover these cases. The write-and-read-back test must also still hold once descending zones are refused.

The malformed-documents test builds one good document and then breaks it line by line. Each broken copy must give a particular code and leave nothing half read. Today the cases cover weight, chart axis type, a non-numeric axis, a zone colour of 25 bits, and truncation at several points. Nothing checks that the reader refuses values that are well-formed text but physically meaningless. The loader probably needs to run the model's component checks on what it has read, so that impossible values are refused with a code instead of reaching a run. Those checks still need a look.

I want each new case to point at a real line of the good file, not at a hard-coded offset I guessed. I find the first corner's spring rate as the first "450.000000" after the "Open Race with 55/45" line. The tire's lateral peak is 18 lines further on, past the damper and the geometry, and I assert that this line is where "1.380000" is first found. The first track point's width is line 20, counting the version, units, the two track-type lines and the track's 10 lines. I assert that "29.527559" is first found there, searching from line 11. Line 7 holds the point count, so "65 points" there tests trailing text after a number.

The expected codes follow what the loader should report. A negative spring rate gives 115 and a tire with zero lateral grip gives 51, which are probably the component-specific codes from the model checks. A width of 1e20 gives 83, the out-of-range code the zone colour case already uses. Trailing text gives 81, like the other parse failures. For the zone case I rewrite the two zone lines after the chart line so that a zone in use has limits that descend, and expect 83.

Refusing descending zones has a knock-on effect. The round-trip test sets two zones in use but only gives the second one a lower limit of 12.5. Under the stricter reader that file might not read back. So I give the first zone an upper limit of 5.0 and the second an upper limit of 20.0, so the limits ascend. I add a comment saying zones in use must ascend, so the next reader understands why these values are there.